A session's transcript bound counts only the bytes of each entry's text. A session that sends many tiny or empty messages can pile up method strings and per-entry records far beyond the bound. The bound should cover what each entry actually costs in memory, so a closed session's retained transcript really stays within its limit.

Today `CSessionRecord::Add` adds `text.size()` to `transcriptSize_` and, while the total exceeds `transcriptBytes_` and more than one entry remains, drops the front entry and subtracts its text size. An entry with an empty or short text is therefore almost free in this accounting. Its method string and the `TranscriptEntry` itself still take memory, though. A flood of small pings can grow the deque without the bound ever tripping. I'll count each entry as `sizeof` the record plus its method and text sizes, using one helper for both adding and trimming so the two sides can't drift apart. I'll compute it on `transcript_.back()` after the entry is moved in, because the moved-from strings' sizes are unspecified.

Since entries now weigh more, the default `transcriptBytes` in `ServerOptions` should go up so ordinary sessions keep what they did. The header comments on the constructor and `transcriptSize_` need rewording too. The queue-bound test should sum the same footprint and check that the total is above zero and at most `kTranscriptBytes`, which confirms the retained transcript stays within its bound.